The console commands that flip a switch (TOGGLESHADING, TOGGLEZBUFF, JOYSTICK, TOGGLEMOUSELOOK, TOGGLECROSSHAIR) never say which state they leave the switch in. The shading and hidden-line ones print nothing at all. The others print a line like "Joystick Toggled", which does not say whether the switch is now on or off. A player who binds one of these to a key cannot tell where things stand. I want an opt-in setting, SAYSTATE, off by default, that makes each of these commands also print a line such as "Shading on" or "Shading off". The classic lines should stay exactly as they are.

Today every switch command runs through Flip. Flip looks up the int32 setting named by the command's setting key through Field, sets it to 1 if it was 0 and to 0 otherwise, and prints the command's said line with PrintNotify if it has one. Shading and z-buffer have no said line, so they are silent. The joystick, mouselook and crosshair commands print "… Toggled" whichever way they go. The command table holds nothing that could name the switch in a sentence, because the key is an upper-case setting name like "ZBUFFER", and that reads badly in the console.

The command record therefore needs a new per-command field: the phrase to put before "on" or "off". I want a phrase and not a derived name because "Hidden lines removed" and "Mouse look" cannot be built from ZBUFFER or MOUSELOOK. In Flip, after the classic line, I print that phrase followed by "on" or "off", taken from the new value of the flag, but only when Settings.SAYSTATE is set and the command has a state phrase. The existing line comes first and is untouched, so anyone who has not turned on SAYSTATE sees exactly what they see now. The formatted line goes into a small fixed buffer through snprintf. The longest phrase here, "Hidden lines removed", plus " off" fits easily, and snprintf truncates rather than overruns if a later phrase grows.

The table is built with a helper called Change. It takes a run function, the key and the said line, and it serves two kinds of entry: the volume steps, which pass nullptr for said, and the switches, which always pass Flip. Adding a state parameter to Change would make every volume entry carry two meaningless nulls. I split it into two helpers instead. Volume takes only a run function and a key. Switch takes no run function, because it is always Flip, and takes the key, the said line and the state phrase. That makes the table read by kind and removes the chance of pairing a switch with the wrong run function. Word and the hand-written brace entries for RES, SAY and LOAD each get one more nullptr so they match the larger aggregate.

Other files have to change too. The struct gains the state member after said. SettingsRecord gains SAYSTATE with a default of 0. The settings table gets a SAYSTATE switch, and since it is not flagged SAVED it probably lasts only for the session; that needs a look at how the flags are read. A command whose state is null never prints the extra line, even with SAYSTATE on, so a future switch that lacks a phrase stays quiet rather than printing a bare " on".

One edge case is that the state line reports the value after the flip, since Flip has already changed it. The test must compare against the setting as it stands after the command runs, not before.

The test should first check that with SAYSTATE off, the earlier TOGGLEMOUSELOOK did not leave "Mouse look on" on the last console line. Then, with SAYSTATE on, TOGGLESHADING should put "Shading on" or "Shading off" on the last line, matching Settings.SHADING. JOYSTICK should leave "Joystick Toggled" on the line above and the joystick state line on the last, which pins the order. After that, run both commands again to restore the switches and reset SAYSTATE so later checks are not disturbed.